The playback flow has its own cancellation token type, a small QObject with a cancelled flag and signal, that duplicates the shared cancellation used elsewhere in the providers code. The stream flow, the monitor and the flow clocks should use that one shared cancellation concept instead, so there is a single way to cancel work.

Right now the flow clock header defines FlowCancelToken, a QObject holding a bool that emits cancelled() once. Everything passes it around as std::shared_ptr<FlowCancelToken>: runStream, monitor, m_flowToken on the coordinator, and FlowClock::sleep in both SteadyFlowClock and the test DrivenClock. It does the same job as the shared cancellation in providers/cancellation.h. I'll drop the local class, include that header, and use CancelToken in every signature. Token creation in playFromSearchResult goes through makeCancelToken(), and the clocks connect to CancelSource::cancelled. The call sites already use token->isCancelled() and token.get(), so I only need to check that CancelToken offers those too, probably as a shared pointer to CancelSource.

The semantics have to stay the same. A second cancel must not emit a second time, and a sleep that starts on a token that is already cancelled must return at once. I should still check that CancelSource guards against cancelling twice the way the old class did. Any test code that still says FlowCancelToken will need updating. The tests should pin down three things: a sleep ends early when its token is cancelled, a sleep on a token that is already cancelled returns without waiting, and ending a stream stops the monitor.